Cancelling an extraction does not take effect while the archive's keys are being derived. A header within the format's limits can ask for a derivation that runs for tens of seconds, and until it finishes the job ignores the cancel. The user waits, and the staging folder stays in place until then. A cancel during key derivation should end the job almost at once. It should report the usual "Cancelled. Nothing was written." failure, leave the output folder empty, and leave the job runner idle.

The job tests already cover a cancelled job that ends with `failed` and leaves nothing behind, but that case is the data phase. Key derivation happens inside the reader's `begin_read`, and its comment says it derives the keys and then checks cancellation. So the control's flag is only consulted after a derivation that the header may have made very costly. Other files now thread the cancel flag into `derive_keys`, `seal_header` and `argon2id`, and the lanes poll it as they work. That covers the library. This test should prove the whole path from `commands::start_open` through to the job's end honours it.

To get the costliest case, I build a protected archive and rewrite its header to ask for the maximum costs, using a shared test helper in costly_derivation.hpp, called `ask_costliest_derivation`. The hard part is cancelling at the right moment. Cancelling too early only exercises the existing check before derivation. So I wait until resident memory has grown by 256 MiB over a baseline taken before the job starts, which means the block memory is being filled. The wait also stops if the jobs go idle. Then `cancel` must return true. If it returns false, the assertion message says the job ended before derivation was under way, rather than failing vaguely.

After that I want the cancel to take effect within a generous three seconds, since the derivation alone would take tens of seconds. I also check that the last message is exactly the cancelled failure text, that the output folder is empty (the staging folder made before derivation is gone), and that the jobs end idle. Reading resident memory needs `resident_kib`, which probably lives in the same helper header, so I include it here.